Several figures change depending on when a movement was typed, not on what happened. A redemption or deposit typed days late gives different returns than one typed on its day. Shares bought by mistake and then undone leave a small error in the quoted values. The tax report's debts ignore amortizations and settlements made after the year, so a loan paid off in January disappears from last year's report. The current year's review does not end at today's net worth. Each of these should match what the family actually had and owed, however late it was entered.

I start with the tax report, because its cause is clear. `debts_at_year_end` runs `kFirstPaymentAfter`, which looks for the first payment dated after 31 December. It adds that payment's `balanceAfter` to its `amount` and falls back to the current balance when no such payment exists. Only payments are looked at. A loan settled on 5 January therefore shows its current balance of zero and is dropped from the 2025 list. A financing amortized by R$ 20.000,00 on 5 January and then paid an installment in February reports the balance before the February payment, so the January amortization is lost. When two payments share a date, the lower id wins, and the archived debt in the unit test comes out at 700 instead of 800.

Instead of trusting one payment's `balanceAfter`, I rebuild the year-end balance from the current balance plus every reduction after the year. That means installments dated after it, extra amortizations in `liability_amortizations` that are still active and dated after it, and a settlement's `previousBalance`. A settlement has no date of its own, so I judge it by the local day it was made. Null amounts are skipped, and the parts are summed with `money::sum_money`. This is simpler than chasing a chain of balances, and it is right for any mix of reductions. The unit test's comment and expected value change to 800, because both payments fell after the year.

For returns, I start from how `compute_returns` treats movements recorded after their own date. It already replays them, using `currentDelta` as the amount they put into the points. That works for hand-typed values. It does not work for quoted values: a point written while 10 extra shares counted is worth quantity × that day's price. Undoing the purchase must remove the 10 shares at each point's own price, R$ 400,00 on the 5th, not the R$ 399,00 paid. So `kMovementFlows` also needs to return `quantityDelta`. For the investments that had shares moved and undone, I read each point's `quantity_e8` and `price` from `investment_values`, loading them lazily. Multiplying e8 quantities by centavo prices can overflow 64 bits, so I do the arithmetic in 128 bits, round half up and saturate at the money limit.

The back-dated deposit case matters as well. A deposit dated the 4th but typed on the 10th has the 4th valued as if it had been typed that day, 1.500.000. That moves "all" from 15 to 13 bp, and the history should show that value on the 4th. Consistency is the thing to pin. For a fund valued on 3, 25 and 31 March with a movement on the 28th, I want the redemption and the deposit, each typed on time or late, to give identical `startValue`, `endValue`, `netFlows` and `returnBp` across "year", "12m" and "all". That is the chain-linked modified Dietz with the pieces cut on the 28th, 2199 and 2135 bp. The portfolio and the per-investment group must agree.

The year review is the part I understand least so far, and I still need to look at how `year_review` picks its end value. The wanted behaviour is that the current year ends at the net worth `get_patrimony` reports now, including investments and card debt and an expense typed after the net worth was last opened. A past year keeps December's figure.

The tests I plan are the following. The tax report test covers a financing amortized then paid, a loan settled after the year, and one settled within it, and checks both years. The share-mistake test checks each day's value and `indexBp`, along with `invested`, zero net flows, the gain and 126 bp. The late-movement test runs its four cases. The year-review test cross-checks the review against the parts of the net worth page.